Several lines in the WebSocket connect code and its neighbours are longer than the project's column limit. These include the BeastSession constructor's initializer list, the keepalive call after connect, the start_ws_connect and connect_unless_shutdown signatures, and the keepalive option calls. A few spots are also formatted by hand in ways the formatter would not produce. The source should be brought into line with the formatter's output so that formatting checks pass and future diffs stay small. Behaviour must not change.

The code works, but several lines run past the column limit the rest of the codebase keeps. In this file these are the BeastSession constructor, whose whole member initializer list (ex_, tls_, keep_alive_, resolver_, ws_) sits on one line, the (void)core::enable_tcp_keepalive call after async_connect, and the start_ws_connect definition. The same overlong shape appears in the start_ws_connect declaration with its defaulted keep_alive and in connect_unless_shutdown's declaration and definition. It also appears in the set_option calls inside enable_tcp_keepalive and in the connect_unless_shutdown call in run_ws_relay_task. Elsewhere, ping_or_give_up puts each case label and its statement on one line, and the WsRelayTask aggregate is listed one field per line. Both differ from what the formatter emits. The cause is probably that the formatter was not run when the TcpKeepAlive parameter was threaded through.

I am applying the formatter's layout rather than wrapping by hand. That keeps the result reproducible. It means one initializer per line once the list breaks, continuation arguments aligned under the open parenthesis, and the if-with-initializer condition on its own line. The token sequences stay identical, including the (void) casts, the default argument on the declaration only, and the field order in the WsRelayTask initializer, which matters for aggregate initialization. No test should change. The existing connect and keepalive tests should pass as they are, and the check that matters is that a formatter check reports no differences.